The stage select screen's stage list and its test panel are covered only in the middle of their ranges. Nothing checks what happens at the edges: moving onto and past the last level, moving up from the first row, the window scrolling when the cursor leaves it, Page Up and Page Down near either end, or the test panel's sound counters wrapping below 0 and above 255. These edges are where off-by-one mistakes hide. I want tests that fix the present edge behaviour of both controls, so a later change to the menu code cannot quietly break them.

The stage list test file already has a shipped-list test, TheShippedListScrollsWrapsAndPages, that scrolls, wraps and pages through the real list built by BuildStageList. Its cases stay away from the edges, though. The state behind the list is three numbers in StageSelectState: StageListTop, StageListEnd and StageListSelected. The window is kStageWindow rows tall, and from the cases I expect to write that works out to 21 (top 0, end 21). Blank spacer rows in StageListRows are skipped by the cursor. The edge behaviour lives in StageListUp, StageListDown, StageListPageUp and StageListPageDown, and no test touches those functions at the ends.

I don't want to hard-code row numbers. The shipped list is data, and its blank rows may move if zones change. So the test works out its landmarks from the list. The last level is found by walking back from StageRowCount past blanks, and the level before it is found the same way. The second selectable row comes from walking forward from 1. The last level inside the first window starts at kStageWindow - 1 and walks back; the first level below the window starts at kStageWindow and walks forward. A small BlankRow helper keeps these walks readable. One case assumes row second + 1 is a level, so I assert that the first zone has at least three levels instead of letting the case fail in a confusing way.

I put the cases in a table. Each one sets the window, calls one movement function and compares the result with Now(). The list movement cases are: down onto the last level, down past it (wraps to the top), up from row 0 (wraps to the bottom with the last level selected), and up from the second row onto row 0. The window cases are down inside the window, down just below it (the window slides so the new row is at its bottom), and up just above it (the window's top becomes that row). Paging gets both sides of the limit at each end. Page Up from top 21 moves a whole page and keeps the relative offset (25 becomes 4). From top 20 it snaps to the first window with row 0 selected. Page Down from top n - 43 moves a whole page. From top n - 42 it pins to the last window with n - 1 selected. SCOPED_TRACE with a case name keeps failures readable.

The test panel needs the same treatment. Its three counters in TestCounters are bytes. Up and Down step by one, Page Up and Page Down step by 16, and Space cycles the selected kind, so three presses of Space come back to MUSIC. The cases cover both ends of both step sizes, for example 5 paged up giving 245, 250 paged down giving 10, and 0 stepped up giving 255. They also include one case for each kind and one with three Spaces. The test opens the panel with Right, presses Space some number of times, presses the key, and leaves with Z. It then asserts that OS_command is still 0.

The main edge case in that test is a move that lands on the wrong counter. To catch it, I set the two counters that aren't being tested to 7 and check that they are still 7 afterwards. The key sequence depends on the number of Spaces, so I build it as a std::vector, and that test needs the vector include.

This is test-only work, and the other menu tests (title menu, next stop, status, save slots) are getting similar edge tables. Any failure these tests expose would be a real bug in the movement code, not something to loosen in the test.